Some forums show albums only to a signed-in browser, but the program always starts with an empty cookie jar. There is no way to reuse a session. Users want to pass a browser's exported Netscape-format cookie file with --cookies so that downloads go out with those cookies. The file must be checked up front and never rewritten.

EngineCore builds one curl share handle that shares cookies, DNS and SSL sessions among its easy handles. Nothing ever puts a cookie into that shared store, so each request starts with none. The settings will carry the lines of the file, already checked elsewhere. The simplest way to seed the jar is a throwaway easy handle attached to m_share. I feed each line to it through CURLOPT_COOKIELIST and then clean it up. The cookies stay behind in the share, so every later transfer inherits them. I avoid CURLOPT_COOKIEFILE on each transfer handle because that would read the file again for every request. I also never set CURLOPT_COOKIEJAR, so nothing gets written back. When the list is empty I skip the loader entirely.

The lines keep their #HttpOnly_ prefix, and as far as I know libcurl's Netscape parser accepts that prefix. Trailing CR is stripped before the lines get here, so CRLF files should work. The test needs to pin down several things. First, the first request's Cookie header carries both a plain cookie and an HttpOnly one. Second, the file still has content after the run. Third, a malformed line fails with exit code 2, names the file and line number, and no request is sent.